Humans in the game have no way to say something in chat. A chat line sent for a character should show briefly and play one of that character's chat sounds, so other players notice who is talking. Today nothing on the Human supports this.

The Human header declares respawn and applyCheats, but nothing for chat, so callers have no entry point for a message aimed at a character. I am adding a public showChatMessage taking the text, plus a CHAT_SECONDS constant of 3.0f beside the other tuning values, so the display length lives in one place. In the source file the method plays a random sound from mChatSounds at mRenderPosition with SOUND_PRIORITY. It only does so when the human is enabled and the list is non-empty, which covers characters without chat sounds.

The text itself is not drawn yet. It needs the character label's speech, and the labels arrive with the application's label types. For now the method carries a comment saying so, and the text argument is unused. Callers and any network path that forwards chat probably still need a look. A test could check that a disabled human, or one with no chat sounds, stays silent.